Folder walks report entries in whatever order the file system lists them, so reports and file-by-file moves differ between machines. Links to folders are also listed as folders, even though they are never walked into. The wanted outcome is a stable name order, with folder links treated as files.

Today CFindFiles can only link its entries into a sort chain through SortBy. The array itself stays in listing order, and CFwFind::ProcessFolder pairs and reports in that order. That is why a move test has to list the source first to find out where the existing folder "b" falls. IsSkipped decides whether a record is a folder from FILE_ATTRIBUTE_DIRECTORY alone. A link to a folder therefore shows up with FF_DIRS, and ListSyncRemovals needs a special case because its twin looks target-only when Subdirectories is off. I plan to add SortByName, which reorders the array in place with CompareNames. CompareNames folds ASCII case first and then breaks ties on exact code units, so "LOG" sorts before "Log" and the order is total. Entries with the same name in a gathered listing fall back to m_strSubPath.

I reorder the array rather than reuse the sort chain because pairing walks the array. The catch is that any pointer into the array, and the chain itself, stops being valid, so the header has to say so. In ProcessFolder I sort the source every time, and the target only when it pairs. If the target folder is missing, its list is reset before it is sorted. A directory that is also a reparse point now counts as a file, which lets me drop the Sync special case. Tests should check the kind rows with dirlink, filelink and dangling links, the folded-then-exact ordering including digits and é, the sub-path tie-break, and the move fallback happening in a, b, c order.